During demo playback, the drawn cursor follows the live mouse and not the pointer recorded in the demo. The replayed session therefore shows a cursor that does not match the recorded input. In playback, the drawn cursor should follow the replayed pointer position, so the demo looks the way it was recorded.

Today the cursor state has one way to learn where the pointer is: NotePointer asks the platform event source for the pointer in the window's client coordinates and stores x, y and a known flag. The cursor thread reads those values through a lambda in StartThread. The app's NotePointerForCursorThread always calls NotePointer(mHWnd). So during playback the thread follows the real mouse, even though the demo stream holds mLastDemoMouseX/Y. I want a second entry point that stores a given position and marks it known. I also want an accessor that reports the noted position, so the thread's lambda and anything else read the same state. NotePointer should become the event-source lookup followed by that store, and it should clear the known flag when the lookup fails.

The app then picks the position to note. In playback it passes the stream's last mouse position. Otherwise it keeps the live lookup. The live pointer still matters in playback, because it probably decides the system cursor over the picture in RefreshCursor, so I leave that path alone. A test should check that after NotePointerAt the thread's pointer input gives back exactly those coordinates. It should also check that a failed live lookup reports no position.